Reading dates out of the database costs more than it should when a view pulls many rows at once. Each stored ISO date like 2026-02-30 goes through Qt's calendar machinery on the fast path. The wanted result is a cheaper conversion that gives exactly the same results as Qt's ISO parser: the same day for valid dates, and an invalid date for impossible days or year 0.

In dateOf, a ten-character text with dashes at positions 4 and 7 has its digits split out, and when none of them is negative it calls QDate(year, month, day). That constructor probably goes through Qt's calendar backend on every call, which is more work than a plain Gregorian day count needs. Anything not matching the pattern still falls back to QDate::fromString with Qt::ISODate, and that path stays as it is. I'll replace the constructor call with a small helper that checks the date itself and then converts to a Julian day with the usual integer formula, counting years from March. QDate::fromJulianDay is cheap.

The checks have to match what Qt's parser gives. Year below 1 is rejected, so year 0 is invalid. Month must be 1 to 12 and day at least 1. February allows 29 only in leap years, with the 100 and 400 year exceptions. The year-from-March value is a qint64 so the sum cannot overflow, though four digits would fit anyway. A test should compare the helper with QDate::fromString across a wide range of days. It should pin 2000-02-29 as valid, 1900-02-29 and 2026-02-30 as invalid, 0000-01-01 as invalid and 0001-01-01 as valid, plus month 13 and day 00.